The records tool's verify command opens the station's SQLite file or the lab's PostgreSQL store as if it owned the store. That open can bring the schema up to date or otherwise change it. Verifying should only read the store as it stands and never change it, even when the file is someone else's or sits in a read-only folder. A user checking a handed-over file must be able to trust it is left untouched.

Right now verifyCommand builds a PostgresRecordStore from the URL alone, so it runs checkSchema down the Keep path, and that path can call migrate(). For a SQLite file it first checks is_regular_file so that a mistyped name does not become an empty store. It then opens SqliteRecordStore with the ordinary path constructor, which probably also migrates and writes. The tool's main open path is moving to StoreAccess, with Read for everything except certificate, dcc, report and sign. Verify builds its own stores, so it should ask for StoreAccess::Read explicitly too.

With Read, the SQLite constructor opens only a file that already exists. That makes my own is_regular_file check redundant, and I drop it, keeping the single isOpen/problem refusal. The store may carry a notice, for example that the folder cannot be written. I print it to stderr with the same "trimwell-records: " prefix openStore uses. A test should run verify on a missing path and on an older-schema file and pin down that the missing file is refused and the file's bytes stay unchanged.